The calculator window's tests break for reasons unrelated to the calculator. The layout test fixes every control to an exact pixel rectangle, so a different font, style or scale fails it even when the window looks right. The F1-in-popup test depends on a callback on the help hook that exists only for tests, so it never checks what the help viewer is actually asked. I want the layout tests to check how controls relate to each other rather than where they sit. I want the help test to check the viewer's real context request.

The F1 test now clears a global list and sets `w().HelpHook().OnContextRequest` to record each context number. It expects `{0}` after F1 on the dropped-down era list, then `{0, 0}` after a keyboard context menu on Month. It also asserts that `viewerCalls` stays empty, since the hook's answer never reaches the viewer. That callback is a test seam, not behaviour. With the hook now built without a viewer-mode argument and without popup fields, I want the test to watch what really happens. That is a viewer call whose command is `HH_HELP_CONTEXT` and whose data is the context. I will drop the global and the callback. In their place a small lambda collects the `data` of every `HH_HELP_CONTEXT` call in `viewerCalls`, and the expectations become `{0}` and then `{0, 0}` as `std::uintptr_t`.

That reverses the old "viewer untouched" assertion. The viewer should now hold exactly two calls, and the fake's `messages` should be empty. The empty check matters because an error box would also close the popup and could hide a broken road. The comment "not the Help button's road" still holds: these are context requests, not the Help button's default topic. For the viewer to be taken as present, the fake probably has to show the library as installed. So in `init` I give the fake a versioned `libhhctrl.so` under the install prefix, following the rule that an installed library carries a version. Whether the hook really checks this needs a look. The cost is small either way.

The command constants have moved. `HH_DISPLAY_TOPIC` and `HH_CLOSE_ALL` now come from `zentolk::viewer` in `viewer/hhctrl.h` rather than `zentolk::help` in `help/hh.h`. The include changes, the `HookHelpSystem.h` include goes, and the existing Help-button and close-all tests only need the new namespace.

The geometry test is the brittle part. `everyControlHasItsPlace` compares each control's parent and exact `QRect`. Font metrics alone can move a label's width by a pixel. I could widen the rectangles with a tolerance, but the test would still encode positions rather than meaning. I would rather state what the designer intended.

A table of pairs says that a caption comes before its control, either above it or to its left on the same line. A unit label such as KinLbl1 follows its reading. The date fields and the buttons each run left to right. For "above", the first control's bottom must lie above the second's top, and its left edge must fall within the second's horizontal span. For "same line", the first control's right edge must lie left of the second's left edge, and the two must overlap vertically. Both members must share a parent, which keeps the old parent check in weaker form. When the first member is a `QLabel`, its text's `horizontalAdvance` must fit its width, which catches a clipped caption. Row names join both names, so a failure says which pair.

A second test covers what pairs cannot. For the window and each of the three group boxes, I take the direct children that are visible to that parent and are not windows. I require at least two, so an empty search cannot pass silently. Each control must lie wholly inside its parent's rect, and no two may intersect. Finally, every reading in all three groups must map to the same window x as GreatCycle, which keeps the values in one column across the groups.